The main window class carries every command family itself: regulator control, tree editing, leaving the program and the tray, database copies, the chart, monitor and scheme views, reports and device tools, and the tray animation while polling runs. That makes it hard to read and impossible to test one family alone. Tree editing on the demo databases and the regulator against a Modbus slave should be testable on their own. Closing should behave predictably: the close button asks the same question as the exit command, and closes the program starts itself ask nothing. Behaviour seen by operators must not change.

Today the window class owns every command handler directly. Helpers such as networkName() and toggleMonitorFrame() are private. closeEvent is the only window-level event hook. A test that wants to add a domain, drag a device or start a regulator has to go through the whole window. Nothing smaller exposes these commands, so the tests cannot reach them cleanly.

I want each family to live in its own object that the window owns and points to: RegulatorCommands, TreeEdits, ExitCommands, Copies, Views, Charts, Tools and TrayAnimator. Each starts as nullptr until the window builds it. The tree-edit object, for example, asks, shows and selects, and leaves the actual changes to a NetworkEditor. A test can then call w()->TreeEdits->NAddTreeNodeClick() or reach the editor through it. Forward declarations are enough in the window header, which keeps its include list from growing.

The moved code still needs a few window internals. One option is to make each controller a friend. I prefer a narrow public surface, because it says exactly what the families depend on. networkName() moves to public, since tree editing probably needs the network node's caption. toggleMonitorFrame stays private but gets a public ToggleMonitorFrame wrapper with the 0x8088 and 0x8000 codes documented. The database copy work becomes two public calls. BackupDatabase(withSender) shows a result box only when the command has a sender. PruneBackups() removes the oldest copies beyond CountCopiesReservationDB, so the copy commands and whatever runs them on a schedule share one path.

Closing needs care once exiting and the tray sit in their own object. The close button must ask the same question as "Выход". Closes the program makes itself must not ask: after "Выход" has already been confirmed, on a termination signal, or at session end. Otherwise the user gets a second prompt, or a shutdown blocks on a dialog. I am also adding a changeEvent override, probably so that minimizing can hide the window into the tray. I still need to check how the exit family decides that, and that it copes with being called before it is built. Any caller of the command pointers has to respect the nullptr default during construction and teardown.

The tests should pin down several things. New domains take the next tree order. Devices of each connection kind are stored, and devices added while polling runs are polled at once. Delete asks twice and leaves no orphans. A device deleted while its request is answered late is handled. Drag rules and the stored order after a drop hold. Deleting data and switching polling work for a device. For the regulator, the status must decide the buttons, failed reads must be retried and then given up, and start and stop must write the control register. All of this must share the serial port with the RTU worker.